The calibration report's record header pulls in the whole solver setup header just to reach the dot-extraction results. Extraction is being split out from the solver, so the report should depend only on the extraction results. Its comment should also say who fills which part of the record.

Today the report record header includes calibration/setup/calibration_solver.h. It needs that only for the extraction-side types, meaning the per-channel counts and correspondences that come from dot extraction. That drags the solver into anything that includes the report, and the dependency points the wrong way now that extraction lives in its own place under capture. Other capture headers are switching to calibration/capture/extraction_results.h, so I include that here and drop the solver include. I keep compare_hmd.h and distortion_model.h as they are. I could leave the solver include in place, since it probably still reaches the same types. But then the report would go on depending on setup, and any later move of the solver would break it.

The file comment currently says the solve fills the record. That is no longer the whole story. Recording of the saved eye and extraction counts now happens from the /calibrate run (run/report_finishing.h), and solve/report_recording.h fills only the fit's part, so I reword the comment to match. I still need to check that nothing in this header names a solver-only type. If something does, the build will catch it. The existing report tests already build the record from a CaptureExtraction, but they also name CalibrationSolver, so they do not pin this down.